In the relaxed-mode chooser, the background the player picks is shown only as a small framed preview on top of a fixed fairground backdrop, so the player barely sees the scenery they are choosing. The chosen background should fill the whole screen behind the chooser, toned down so the controls stay readable. The fixed backdrop image and its painter are no longer needed. Tests should confirm that switching backgrounds visibly changes the screen, and that opening the chooser with no player stored writes no player settings.

Today `_DrawRelaxedBackdrop` looks for a "relaxedbackground" sprite and splits the `RelaxedPreview` constant into four numbers. When both are present, it draws the fixed backdrop and then the chosen `relaxedBG` small inside a bordered rectangle. Only when the sprite or frame is missing does the chosen background fill the screen. The asset painter supplies `relaxed.jpg` through `PaintRelaxedBackground`, so in practice the small preview always wins.

I am making the full-screen path the only one. If `relaxedBG` is null the function draws nothing. Otherwise it draws the image at the origin and lays a black rectangle over the whole display, with its alpha taken from a `RelaxedVeil` constant and clamped to 0–1 so a bad value cannot blow out the screen. Afterwards it restores white and alpha 1 so later drawing is unaffected. I prefer a veil over resizing the frame because the player should see the real scenery at full size. With the frame gone, `SplitList` loses its only caller, and `PaintRelaxedBackground` with its `relaxed.jpg` mapping can go too. Whether the constants file defines `RelaxedVeil`, and whether anything else still loads "relaxedbackground", still needs a look.

The first test picks bg_3 and then bg_17, steps frames between picks, and compares every second pixel of the back buffer. It requires more than a third of the sampled pixels to differ, which proves the choice really fills the screen. The second test opens the chooser without a player. It checks that `iPlayerLevel` is 1 and that no settings key starting with "player" gets written.